When the schedule settings fail to save on a save nobody explicitly asked for, the failure is lost if no one is at the machine to see a message. Such failures should go into the ring log so the cause can be found later.

Right now BellEngine listens to the model only for calendarChanged. It takes no notice when the model reports a failed save. record() returns early when services_.ringLog is null. The ring log and time sync look like they are becoming required members of EngineServices rather than optional pointers; main already reaches timeSync by reference. So record() can call services_.ringLog.append directly. I connect ScheduleModel::notSaved to a lambda in the constructor. It logs only when the flag `own` is set. That is a save nobody asked for, where a message may go unread. It writes a Failed record with the source "settings" and the text "not saved: " plus the reason. A user-started save presumably already shows its error, so logging it too would double up.

Each construction site of EngineServices probably needs to pass real objects now, and test fixtures too. A test should emit notSaved with own true and check that one Failed "settings" entry appears in the log. It should also check that own false writes nothing. An append failure should still raise recordUnavailable only once.